Page classification and page geometry are worked out separately in several places. The designer canvas, the renderer and the page setup dialog each keep their own copy of which components count as pages, the paper and margin defaults, and the landscape test. These copies can drift apart, so the canvas could draw a page differently from how it prints or is configured. The report model should have one shared answer for these, and every consumer should use it.

In the canvas page layout code, isPageObject does two checks. It first tries a dynamic_cast to TfrxPage. Failing that, it treats an inherited component whose parent is the root as a page. pageGeometry's Report case reads PaperWidth and PaperHeight with defaults of 210 and 297 mm and falls back to those defaults when a value is not greater than 1. It reads each margin with a default of 10 mm, converts with mmToPx, and clamps the printable width and height to at least 1 pixel. The renderer has its own isPage and kPixelsPerMm, and the page setup dialog reads the same properties with the same defaults. Three copies like this will eventually disagree.

I'll have isPageObject defer to report::isPage. The Report geometry will come from report::PageFormat::of(page), taking paperPixels and printablePixels. That way the canvas, renderer and dialog all use one model. A test should check the things the old canvas code guaranteed: unset or tiny paper sizes fall back to 210 by 297 mm, the 10 mm margin defaults, the minimum printable size of 1 pixel, and that an inherited top-level child still counts as a page. I also need to confirm PageFormat's pixel conversion matches CanvasUnits' mmToPx, so positions on the canvas don't shift.